Every time the screen is composed, the whole 240 x 320 frame is rebuilt from scratch. That means a blank fill, the menu bar, a copy of every visible window, the navigation bar, the input-panel button, the panel and the pop-up, even when nothing on screen has changed. At higher scales this is a lot of wasted pixel work on every idle tick. The caller also has no way to learn which part of the frame actually differs, so it has to present everything. Composition should redo only what can have changed since the last frame and report that region. A whole-frame composition should stay available so tests can confirm the partial result matches it.

Today `Compose` repaints pending windows and takes the screen framebuffer. If the scale or size no longer matches, it replaces its static frame. Then it redraws everything: a white fill over the screen, the menu-bar gradient, `CopyArea` for each visible top-level window, `DrawNavigationBar` with the active window's text, the input-panel button when `shell::MenuBarOf(active)` is non-null, the raised panel, and finally the open pop-up. It returns the framebuffer and nothing else. The cost has two sources. The full copy runs every time, and no record exists of what changed, so neither the composer nor the presenter can skip anything.

Two things can make the frame differ. The first is window pixels: any DC drawing into the screen framebuffer. The gdi side is gaining a `drawn` bounding box on `Framebuffer` that `DrawingArea` grows on every fill, in device pixels. I read that box, convert it to logical pixels by rounding outward (`ToLogical`), and clear it. The second is the shell's own state: which windows cover what, the title, whether the button shows, raised, shifted, and the pop-up rectangle. I gather these into a `Scene` and keep the last one next to the frame. The first time I compose, and whenever the scale or size changes, the area is the whole screen. After that it is the union of the drawn box and `SceneChanges`.

`SceneChanges` needs care. Windows are all copied from one framebuffer at their own places, so stacking order does not change the result. Only the set of rectangles matters. A rectangle present in only one of the two scenes adds itself. One present in both adds nothing, even if it now belongs to a different window, because the pixels under it came from the same place. Title changes dirty the navigation bar. Button or raised changes dirty the button. Raised or shifted changes dirty the panel. A pop-up change dirties both its old and new rectangles. The result is clipped to the screen.

Partial composition has to give exactly the pixels a full pass would. `ComposeArea` makes its DC with `PartDC`, which calls the new `gdi::IntersectClip` so every fill and draw stays inside the area. It copies each window and the pop-up intersected with the area. It skips a shell part entirely when the area does not reach it. This is valid only if nothing drawn depends on pixels outside the clip. The gradient and the panel drawing are positional, so clipping them is fine. The title text is clipped rather than laid out differently, so that should hold too, but it is worth checking in the test. The title now comes from the scene as an optional string, so `DrawNavigationBar` takes that instead of an `HWND`.

I considered diffing the finished frame against the previous one pixel by pixel. That would still cost a full composition each time, which defeats the purpose. Tracking damage per window would be finer-grained, but a single bounding box is simpler and matches what gdi records. `Compose` now returns a `Composed` holding the frame and the changed rectangle in device pixels. The rectangle is empty when nothing changed, and in that case I return early without drawing. Callers of the old return type will need updating; I'll find and update each one. `ComposeAfresh` builds a separate framebuffer at `gdi::Scale()` over the whole screen and leaves the kept frame alone.

A test should move, raise, retitle and draw windows, open and close a pop-up, toggle Shift and change scale. After each step it should compare `Compose().frame` byte for byte with `ComposeAfresh()`. It should also check that `changed` is the full frame at first and after a scale change, and empty when nothing happened.